The fake device-monitor environment used by the tests keeps the same facts in more than one place: open descriptors are tracked both in a separate set and in the descriptor map, and several helpers are more verbose than they need to be. The fake should have one record of what is open, so the two cannot drift apart, while every test sees the same behaviour as before.

Today FakeDevmonEnv records each open descriptor twice. OpenReadOnly puts it in m_devices and also inserts it into m_open, and Close has to erase it from m_open. OpenFds hands back a const reference to m_open. Any path that touches one container and not the other would make OpenFds report the wrong thing. I plan to drop m_open and have OpenFds build its set from the keys of m_devices. For that to hold, Close must really erase the entry from m_devices, which I still need to check. A descriptor whose node was unplugged stays in m_devices, so it still counts as open until it is closed, which is what the fake is meant to model. OpenFds now returns a set by value, so I need to check whether any caller keeps the reference and expects it to update.

While I am here, I will make the small helpers inline. AddDevice will write out its node fields directly (S_IFCHR | 0660, 0, typeBits), and I need to check that this matches what a default Node with only typeBits set looked like. InputEvent can use value-initialisation instead of memset. Read's three error branches can become one branch with the same results: EBADF for an unknown descriptor, ENODEV for an unplugged one without counting a bad call, and EAGAIN for an empty queue, which does count. The tests should show that OpenFds is empty after every descriptor is closed, and that badCalls and errno come out the same as before for each of those read cases.